Opening a file that holds only blank lines or whitespace is reported as an unknown file kind instead of as empty. Whitespace-only files should get the same "empty" message as zero-byte files, so users can tell an empty export apart from a file in the wrong format.

Today ReadRecords checks In.peek() for end-of-file before building a StructureReader, and returns "the file is empty" only for a truly zero-byte stream. A file made of newlines, carriage returns, spaces or tabs passes that check. The reader then fails to detect a format, and the user is told "not a structure file of a known kind", which is misleading. Peeking one character cannot tell blank input from real content. The reader has to look past the whitespace anyway to sniff the format, so I want to ask the reader after construction whether the input was blank. That check goes before the Unknown-format check. It also comes after Format is filled in, so callers still get the detected format. The message becomes "the file is empty or holds only blank lines", and it still contains "empty".

The reader needs an InputBlank query, and it must treat CRLF and tabs as blank. In the widget test I extend the junk-file loop to pairs of content and an expected flag. An empty string and a file of newlines, CRLF and tabs must mention "empty". Binary junk must report an error that does not mention "empty". Every case must still leave zero records.